Walking a table record by record with TTable::Next is slow, because every step reads a single record from the file. A table is usually loaded from its first record to its last, so sequential walks should read records in blocks. Any other move made after some Next calls (Skip, First, going inactive) must still start from the record Next reached, or from the end if Next went past the last record.

Today Next is just Skip(1). Each call moves the table and ReadCurrent reads one record. I want Next to continue a RecordScan that reads a block at a time. When there is no scan yet, or the scan's record number no longer matches current_, it starts a new scan at current_->record_number() + 1. If current_ is empty (at the end, or after a failed read), Next falls back to Skip(1), so it behaves as before. A failed scan read sets readFailed_. The scan walks ahead while the table's own position stays where the visit began. So before Skip moves the table, a LeaveScan step drops the scan and calls go on the record Next reached. If Next passed the last record, it goes to record_count() + 1, as a walk would leave it. First and SetActive only reset the scan, since they reposition the table anyway or drop it. Other movers in this file probably need the same treatment and still need a look.

On the table side, read_records with a re-count for appended records supports this. A short file should yield the whole records before the cut plus ReadFailed.

The test should walk with Next, then Skip(-1), and check the field values. It should also step Next past the last record and confirm that Skip(-1) lands on the last record, with ReadFailed still false.